When the pump link is set up over serial, the workstation tries each COM port in turn. Every port that fails pops up its own error message, even when a later port finds the pumps and the link works. It also probes the port where the patient monitor was already found, which sends the pumps' handshake to the monitor. Staff should see port errors only when no port answers. The monitor's port should be left alone.

Today, in `TInfusomat::Open`, the serial branch loops `n` from `kFirstPumpComPort` to `kLastPumpComPort` and calls `OpenSerialPort(n, port_error)` on each. The `report` lambda inside `OpenSerialPort` both stores the text in `error` and calls `PrintAndShowStr` straight away. So every port that opens but fails the check is shown at once. A search that succeeds on a later port still leaves the staff looking at failures from earlier ones. The monitor's port gets probed like any other, so the monitor takes the pumps' handshake and shows up as one more failure.

I give `OpenSerialPort` a `tell` flag, defaulting to true so other callers keep their behaviour. `Open` passes false and collects each non-empty `port_error` in a vector. Only when the loop runs past `kLastPumpComPort` does it show them all with `PrintAndShowStr` and return false. Open's own `error` still stays empty in the serial case, as the header promises. For the monitor, I ask `MonitorFoundPortPath()` from the monitor link and skip any `n` whose `platform::ComPortPath(n)` equals it. An empty result means no monitor was found, and then nothing is skipped. Skipping is better than filtering the monitor's failure afterwards, because probing it at all disturbs the monitor. The header comments on `Open` and `OpenSerialPort` need updating to match. A test should pin down two things: a search that reaches the pumps shows no port errors, and a search that fails shows each one. The monitor's port should also get no traffic from the search.